worldToScreen misbehaves at the extremes. A world point far outside the window makes the scaling arithmetic overflow, and a world window with zero width or height makes it divide by zero. Both cases should give a defined, predictable pixel instead of undefined behaviour.

worldToScreen scales the point's offset from the window origin by the screen extent, then divides by the window extent. With a 640×480 screen, a coordinate around ten million times 639 no longer fits in 32 bits, so the intermediate probably overflows as a signed int, which is undefined. A window set with equal corners, such as setWorldWindow(50, 50, 50, 50), makes the divisor zero. I want to widen the intermediate product to 64 bits and do the divide there. The exact quotient is then narrowed to int16_t, as the output pointers are 16-bit. I could clamp to the screen rectangle instead, but that would change results for ordinary off-screen points that callers may rely on. Keeping plain truncation to 16 bits only removes the undefined step. The existing edge test, whose comment reads 463 + (-447 / 339), should still hold.

For a window with no width, I return the left screen edge for x. For a window with no height, I return the bottom edge for y, because y is flipped. That is the pixel the origin would map to anyway. The test should pin down both cases. The first is a point at (10000000, -10000000) in a 0–100 window, with sx equal to int16_t(63900000) and sy equal to int16_t(479 + 47900000). The second is a point in a degenerate window, which must come out at (0, 479).